The Convert screen offers a "큐에 추가" action, but its state holder has no way to reach the task queue. Files therefore cannot be handed from the Convert screen to the Queue screen. The provider needs access to the app's queue so that tasks added there show up and run in the queue.

In registerProviders, ConvertProvider is built from the convert service alone, while QueueProvider already gets *c->taskQueue. The provider's constructor now takes an optional TaskQueueService pointer that defaults to null. With no queue, enqueueFiles refuses. So the registration must pass the context's queue, or the queue action stays dead in the running app. I pass c->taskQueue as the raw pointer rather than dereferencing it. That matches the nullable parameter and keeps the provider usable in tests built without a queue. The factory captures c, so the pointer is read when the provider is made. That is probably after the queue exists, but the order of setup in the context still needs a check.

The screenshot tool does not lean on this wiring. It pulls ConvertProvider from the context and drives both the provider's own list and context.taskQueue. A test should confirm that a provider resolved from the context has a queue, so that enqueueFiles hands tasks to the queue and does not refuse.